The broadcast import summary and the "lines left out" tail get plural forms wrong in most languages. The summary is one fixed sentence, so "1 delivery records" or "1 transponders" can come out. The tails choose only between English singular and plural, which does not fit languages with several plural forms. Each counted phrase should agree with its own number, the way the translation system's numbered plurals allow. Translators also need enough context to render the short fragments correctly.

Today SummarizeBroadcastImport fills a single string with five numbers passed as std::to_string. Every noun in it is fixed in the plural, whatever the count. The repeats tail and LeftOutTail pick between two English strings based on whether the count is exactly 1. That cannot work for languages whose plural rules have more than two forms, or where one is not the only singular. The root cause is that the count reaches the translator as a plain substituted string and never as a number the plural machinery can use.

I plan to use the numbered form of TR_TEXT, where %Ln stands for the count. Each phrase ("%Ln delivery record(s)", "%Ln transponder(s)", "%Ln found", and so on) becomes its own translated unit, and the count goes in as the plural argument. I could keep one long sentence with several counts in it, but a single plural argument cannot govern five nouns. So I split the summary into counted phrases joined by a frame string, "%1, %2 (%3), %4 (%5)". That frame gets a comment, and "found" and "updated" get comments saying what they refer to, because those bare words need context. The repeats tail and the left-out tail each become one numbered string, and the English singular/plural branch goes away.

The numbered call takes an int, but LeftOutTail receives a size_t, so I clamp to INT_MAX before converting and include climits. The other counts are already ints. Other files are moving to the same pattern (channel list export text, delete-question counts), and the catalogues need the new source strings and their plural forms. A test should check the English output for counts of 0, 1 and many in each phrase. It should also check that a zero repeat count adds no tail, and that a very large line count still yields text instead of a negative number.